The fresh-seed walk lets too many findings through. Any failure whose text mentions "Undo", "Redo", "undos", "redos" or "read back" is reported and passed, in any letter case. That hides settled failures such as undos back to the start, redos, saving and reading back, and the parts lists. Only the few findings that are still truly open should pass. Everything else should fail the walk again, so that regressions in those areas are caught.

AnOpenFinding decides which failures a non-strict walk only reports. Today its list holds short words: "Undo", "Redo", "undos", "redos", "read back" and "did nothing and said nothing". It matches them case-insensitively, so nearly every history or save/read-back message counts as open. The comment also describes older open items (parts lists laid out afresh after undo, commands on text being typed). Those are probably settled now and should fail. What is still open is narrower: the undo probe on some seeds (Undo after a drop into a drawing read from a damaged file, Undo offered with nothing to take back) and the silent-command check (spacing that has nothing to do).

Rather than drop the list, I narrow the Undo and Redo entries to fuller message prefixes. The entries become "Undo does not take the step's change back", the two Undo/Redo round-trip phrases, and the silent-command phrase. I make the match case-sensitive so a loose word cannot slip in by accident. I need to check that these strings match the exact failure texts the checks emit. Otherwise genuine open findings will start failing. ZOR_WALK_STRICT=1 still fails everything, as before. A test should confirm that "undos back to the start" and read-back failures fail, that the listed phrases pass, and that strict mode fails both.